The show clock's elapsed and delta fields are public, so tests, benchmarks and offline renderers write them one field at a time. That lets callers leave the clock half-set. Stepping the clock to a chosen frame should go through one explicit, documented call, with the raw state hidden inside Timer.

Right now this fixture pokes Timer::elapsed and Timer::delta directly. When it loads, it zeroes elapsed and sets delta to FrameSeconds before the settle frames run. Each Frame() then adds FrameSeconds to elapsed and wraps it back to zero once it reaches DXFramework::ShowEndTime. I want Timer's fields private, with one setter that writes both values together. So here I read the current time through GetElapsed(), add FrameSeconds, and keep the exact comparison: the next value is used only if it is strictly below ShowEndTime, otherwise the clock goes to 0.0. I pass GetDelta() through so delta stays whatever the load set.

A setter per field would keep the same risk of a clock that is only half set, so I prefer one call that sets both. The other fixtures, the sync device test, the scroller test, and the frame-plan player need the same rewrite, and the Timer header needs its state moved under private. The tests should check that settling still reaches ParticleField::Capacity and that the wrap at ShowEndTime still lands on zero.